When frames are paced by the display, the run's sidecar records nothing about how the display actually showed them. We need to know when each frame really reached the screen and whether any refreshes were missed, because a frame that stays up longer than its rate allows distorts the stimulus timing. Sidecars should carry these facts. Older sidecars that lack them must still read. A reader should reject swap timings that cannot belong to the run.

The sidecar struct already carries the frame rate, refreshes per frame, even rate, and the pacing name. It also has FrameTimesS, which holds one start per sample. For a display-paced run, though, it carries nothing about the display side. I want to add two optional fields. MissedRefreshes is a whole count of refreshes missed between the run's frames. SwapTimesS holds, for each sample, when the buffer swap that first showed it completed, in seconds from the run's first frame start. Both stay optional, like the recent fields before them. A sidecar written before them parses as having them null, and I'll add missed_refreshes and swap_times_s to the doc comment's list of fields that may be missing.

The reader suggests reusing the existing frame-times check, which demands exactly `samples` entries. That is wrong for swaps. A run ended at once can stop before its last frame's swap completes, so the list may be shorter than the samples, but never longer. So ParseRunSidecar should accept fewer times and reject more, with the same message form: "holds N times for M samples". I'll state that in the throw documentation next to the frame-times rule.

Elsewhere, the field table needs missed_refreshes after pacing and swap_times_s after frame_times_s, so that the text order holds. The swap field is read after samples, like the frame times. Experiment needs to collect the swaps and describe them only when the pacing is the display's. Tests should pin down several things: the full field order; an every-field sidecar whose swap list is one short of its four samples, which must round-trip; and five swap times for four samples failing with "'swap_times_s' holds 5 times for 4 samples".